The benchmark program that fills a store with appointments, reads them back and prints throughput produces implicit-conversion warnings once stricter conversion warnings are enabled. It divides a long count by seconds, builds one-character u16strings from integer arithmetic, adds long remainders to a double start date, passes a long to Variant::Long, and divides the store file size by a double. The project is cleaning up the same warnings across its sources and wants this program to build cleanly too. The benchmark should still populate and report exactly as it does today.

At present the benchmark leans on several implicit conversions. Report computes count / seconds, which promotes the long count to double silently. The subject and location builders pass u'A' + i % 26 and u'0' + i % 10 to std::u16string's fill constructor. Because i is long, these expressions are long, and they narrow to char16_t without notice. SetStart adds i % 3650 and divides i % 7 by 24.0. Both are long-to-double conversions. Variant::Long receives i % 11 as a long. Finally, the file_size result is divided by 1048576.0. Under conversion warnings, each of these is flagged.

The fix I prefer is an explicit static_cast at each site, naming the type the callee already expects. That means double for the arithmetic, char16_t for the fill character and int32_t for the label value. The fix for the small helper elsewhere that builds recipient names is the same: it already casts for its subject line but not for its recipient line. I considered making the loop counter a narrower type instead. But count is a long, and the loop compares against it, so changing i would just move the warning.

The casts don't change any values. i % 26 and i % 10 stay small enough that the sums remain inside the letter and digit ranges. i % 11 fits easily in int32_t, assuming count is never negative. The date offsets convert to double exactly, as they would implicitly anyway. Very large file sizes could lose precision in double, but only to a degree that doesn't matter for a one-decimal MiB figure.

Other sources need the same cleanup: collection Item accessors that index vectors with index - 1, the progress bar's std::string fill counts, a byte-to-hex loop, and a test that renames a local. Each of those needs its own look. The benchmark has no test of its own. The check is that it builds without conversion warnings, that its output keeps the same format, and that it still returns 0 when read equals count.